The drill exercises draw every question at random. They cannot ask again a question that a learner got wrong. We want a review of mistakes. The conjugation exercise should be able to pose again a given verb, spelled exactly as before, at a chosen tense and person or a whole tense, and it should fail cleanly when the lexicon or the grid lacks that form. The classification exercise should be able to put back a chosen verb, found by its exact spelling. This lets learners practise what they missed.

Today TTirage only picks a verb through Questionner. That function sets VerbeQuestion, conjugates the verb in the active voice with masculine pronouns, restores GenrePronom, and then chooses a tense and person under the test's constraints. To pose a known question, I split the conjugation setup into a private ConjuguerQuestion(b), which Questionner calls first. I then add a public PoserQuestion that goes through the same setup but skips the random choice. PoserQuestion checks that the voice is active, that the tense is in range, and that the person is -1 (the whole tense) or a valid index. It then looks in GrilleCnj: it succeeds only if some non-empty form exists there, and for a personal mode only if the verb allows that person. It sets PersonneSeule before that check, and on success it sets TempsQuestion and PersonneQuestion. The options are deliberately not asked.

Lookup needs the exact spelling, because Position returns the first entry that compares equal, and a variant with another accent or a capital may sit next to it. So PositionExacte scans forward from that entry, up to 8 entries, for a byte-exact match. The classification exercise will call PositionExacte too. Tests should pin down accent variants, a person the verb lacks, an empty grid row, and out-of-range arguments.